Reading a selection set's items through Item is slow for large sets. Each call rebuilds the list of surviving entities by looking up every stored id in the drawing, so a loop over all items costs quadratic time. Lookups should be cheap when nothing has been deleted since the last check.

Today `Live` is const and returns a fresh vector. It walks `ids_` and keeps each id that `drawing.Find` still resolves. `Item` calls it on every access, so iterating N items does N×N lookups plus N allocations. Entities only leave a set by being deleted, so the drawing can count its deletions. `DxfDrawing::Delete` increments `deletions_`, and `Deletions()` exposes the count. The set remembers the count it last saw in `checkedDeletions_`. When the count is unchanged, `Live` returns `ids_` by reference. When it differs, `Live` prunes dead ids from `ids_` with `std::erase_if` and then records the new count. I prefer this to subscribing to the drawing's listeners because it needs no registration and no lifetime bookkeeping with the weak pointer.

Because pruning mutates the member, `Live` loses its const and returns a const reference. `Item` binds that reference instead of copying. `Select` must store the current count before rebuilding `ids_`, since its scan already skips deleted entities. `Count` probably uses `Live` as well, and that is worth confirming. A test should delete an entity that is in a set and check that `Item` and `Count` drop it. It should also check that indexes shift and that the out-of-range message reports the reduced size.